Numbered saves overwrite earlier files. A scope sweep save or a repeated-recording period save just counts up from ScopeCount, so in a new session, or after a program reset, the count starts over and the first save writes over "scope file 1" or "repeat file 1" left by an earlier run. Any file already sitting in the folder under a numbered name is lost the same way. A numbered save should never replace an existing file. It should take the first free number. The "next:" indicator on the acquisition screen should also show the name the next save will really get, and not just the count plus one.

Today AUTOSAVE and SaveSCOPE both do ++ScopeCount, build the name from the MacRoman root converted to UTF-8, and write into NumberedFilesFolder(). That folder is the root file's folder, or the documents folder when there is no root. Nothing checks whether the name is already taken. The "next:" text is built from ScopeCount + 1, both in those two functions and in NextFileIndicator on the acquisition screen. So the count is only remembered within a session. A reset brings it back to the start, and the next save overwrites the old files. The indicator can also name a file that exists and will be passed over, or clobbered.

What I want is one function that, for a kind (Scope or Repeat), starts at ScopeCount + 1, or at 1 when ScopeCount is negative. It then walks upward until the name in the numbered folder is free. SaveSCOPE, AUTOSAVE and NextFileIndicator can all ask it for the number, so the file written and the name shown can't disagree. It has to be public in the save-commands header, because the screen code needs it. I'll first pull the name building into a small helper that picks ScopeFileName or PeriodFileName by kind. That way the probe and the real write use exactly the same name, including the format and the extension setting. I considered keeping a persisted high-water mark instead. But that wouldn't protect files put there by hand or left by another install, and probing the filesystem is the actual truth.

Edge cases. If fs::exists reports an error, I treat the name as not free and keep probing, rather than risk an overwrite. The loop must end, so I cap it at a million tries and stop before INT32_MAX. Past that, the count is taken as it comes. AUTOSAVE may call ChooseRoot first, which can change the folder, so I compute the number after that call. In SaveSCOPE the path is now computed before the indicator is shown. The "next" value is a fresh probe made before the current file is written, yet it does not return the number just taken. Since ScopeCount has already been set to that number, the probe starts one past it, and any taken names beyond it are skipped. In NextFileIndicator the kind is Repeat when repeat or chart mode is on, and Scope otherwise, matching which save will run.

The screen file also has a duplicate include of save_names.h, which I'll drop while adding the save_commands include.

Tests should pin two things. First, sweeps saved across a ResetProgramState "session" keep numbering onward, the old scope file 1 stays byte-identical, and the indicator reads 'scope file 3' and then 'scope file 4'. Second, with pre-existing repeat file 1 and 3 in the documents folder, AUTOSAVE writes file 2 and shows 'repeat file 4'. A second AUTOSAVE then skips 3, writes file 4 and shows 'repeat file 5', and files 1 and 3 keep their contents.